The relay has no way to simulate poor networks. Every byte a Channel holds is sent the moment its socket allows. For Network Conditions such as latency, bandwidth and slicing, a Channel must be able to send only the leading part of its held bytes that is due, keep the rest waiting, and keep its record of due times in step as bytes leave or the Channel is released.

Today Channel::SendAll loops platform::send until `sent` reaches `length`, stopping early on WSAEWOULDBLOCK or on another send error. Channel::Flush passes whatever went out to Consume, which memmoves the rest down and may shrink the block. So a flush always tries to empty the whole Channel. The conditions code plans due times per piece of a chunk and needs to send only a prefix of the buffer. I change SendAll and Flush to take a byte count and loop against that count instead of `length`. FlushDue can then work out how much is due and hand over just that. The engine's FlushChannel still calls Flush with only a socket when no conditions apply, so the header probably needs a form that sends the full length. That needs a look.

The due times sit beside the Channel, reached through a `marks` pointer. They have to move with the data. Consume tells them how many bytes left, through Consumed, after `length` drops and before any shrink. Release clears them so a reused Channel starts empty. Both are skipped when `marks` is null, so a Channel without conditions behaves as before. A test should check that Flush with a count below `length` sends and consumes only that prefix, that the remaining bytes and marks line up, and that Release leaves no marks behind.